Formatting the Earth-time part of a decoded product name costs more than it should. That code runs once for every name decoded, and it grows the output string one character at a time through small helpers. Nearby decoding code also builds temporary strings for whole numbers and for the time-zone name on each pass. I want this hot path to do less per-character work and fewer temporary allocations. The formatted text must stay byte-for-byte the same: day and month names, the unpadded day, a four-digit year, and zero-padded hours, minutes and seconds.

Today `AppendEarthTime` decodes the `DateTime` into a `CivilTime`. It appends the weekday and month names, then the day through `AppendInt` and the year. For 0 to 999 the year is written as four explicit digits, and otherwise it goes through `AppendInt`. The time follows through `AppendTwoDigits`. Every digit and separator is a separate `push_back` on the caller's string, and each one checks capacity. Because this runs for every decoded name, that per-character overhead adds up. The output itself is correct, so whatever I do has to reproduce it exactly.

My plan is to format everything after the month name into a small stack buffer and then append it to `out` in one call. The two names still go in directly, since they are already whole strings. With that, `AppendInt` and `AppendTwoDigits` have no callers left, and I can delete them. The day gets a tens digit only when it is 10 or more, which matches what `AppendInt` printed for a positive day. For the year I can widen the fast path to 0 to 9999 and write it as two pairs of digits. A year from 1000 to 9999 printed through `AppendInt` was already exactly four digits, and years below 1000 were zero-padded to four, so the result is unchanged across the whole range. Anything outside that range, including negative years, goes through `std::to_chars`, which writes the minus sign itself. I limit `to_chars` to the first 32 bytes of the 48-byte buffer so the trailing " hh:mm:ss" always fits. If `to_chars` reports an error, the pointer stays put. That cannot really happen for an integer year in that much space.

I could have kept the helpers and given them a `char*` instead. But a lambda for two digits plus inline writes is simpler and keeps the whole layout in one place. I choose `to_chars` over `std::to_string` because it avoids creating a temporary string. For the same reason, the other decoding helpers should change too. `AppendAtLeastTwoDigits` and `AppendWhole` should write through `to_chars` into a local buffer. `TimeZoneNameFor` can return a `string_view`, with a new `RefreshTimeZoneName` overload that assigns into an existing string so `panel.timeZone` reuses its capacity. Whatever now calls the string-returning form should still get an owned copy.

Tests should check that the formatted text is byte-identical to before at the boundaries. That means years 0, 7, 999, 1000, 9999, 10000 and a negative year, days 1, 9, 10 and 31, and hours, minutes and seconds below 10. The time-zone name and the whole-number outputs should stay as they were for each zone state.